Our fault-injection tests never cover a memory card that dies partway through a move. A reader pulled or failing mid-transfer is the case photographers fear most. We need to know that no photo is lost. A source may only be deleted after its copy is complete. Every file that fails must be reported with an OS error, and nothing partial or temporary may be left at the destination. Add a test that reproduces a real device failing during a large move and checks all of this. On machines that lack the needed privileges, the test should skip cleanly.

The existing Faults tests drive `files_transfer` against ordinary directories. The cross-drive move test checks that a file is copied and then its source is deleted. None of them make the source storage fail while a batch is in flight, so the guarantee that matters most is never tested against a real I/O error from the kernel. That guarantee is that a failing card never leads to deleting a photo whose copy did not finish.

Simulating the fault is harder than it looks. A lazy unmount or a loop-device detach does not break files that are already open; they stay readable, so the mover would just succeed. To get real EIO I need the block device itself to start failing. The plan is a loop image, with a device-mapper target on top using a `linear` table, and ext4 on that target. To fail it, I load the `error` table and resume. From then on every read and write returns EIO, which is what a dying card looks like. I'll wrap this in a small RAII helper. It builds the stack in the constructor and reports `ok()` only if every step worked, so the test can `GTEST_SKIP` when there is no root, no `/dev/mapper/control`, or no `dmsetup`. The destructor does a detached unmount. It retries `dmsetup remove` a number of times with short sleeps, since the device can stay busy briefly. Then it detaches the loop device.

After writing the photos I remount the card. Otherwise the page cache would serve the reads and the fault would never show. The test writes 200 files of 384 KiB each, each from its own seed, so a mixed-up or truncated copy is detected. The move runs on a second thread. The main thread polls the destination's entry count and pulls the card once a fifth of the files are there, with a 60 second deadline as a fallback. Polling by count is not exact: temporaries may count too, and the exact cut-off point will vary. So the assertions must not depend on when the cut happens.

The checks I want to pin down are these. The command itself succeeds, and both the succeeded count and the failures are non-zero. Succeeded plus failed equals the total. Each failure's error ends in "(os error N)", so the real errno reaches the caller and not some generic text. For every file not reported failed, the copy matches byte for byte and the source is gone (stat fails with ENOENT). A file reported failed must never have its source deleted. A source that cannot be stat'ed for another reason, such as EIO on the dead device, is not counted as deleted, which is why I check errno explicitly instead of using `fs::exists`. Any file that exists at the destination must be complete. Finally, no dot-prefixed names may remain in the destination, which rules out leftover temporary files.

I'm putting this in a new instance of the test namespaces. That keeps the helper self-contained, and the extra includes are only what it needs: unistd, thread, chrono, regex, set and fmt. The test relies on the fixture's `call`, `failures`, `names_in`, `random_bytes`, `read_bytes` and `write_bytes`, and on `platform::run_process` with a timeout. I should confirm that those signatures match how I use them.

The helper also needs the mount headers for `mount` and `umount2`, plus `cstring` for `strerror`. Those may already come in through the fixture header, but I still need to check that.